The loader's fuzz target checks line-break normalisation and its inverse, but the new block-wise check that every break is already CR LF gets no fuzzing of its own. That check reads the text in 64-byte blocks and carries a CR from one block to the next, so a wrong verdict at a block edge could slip through. The target should also fuzz both the fast and the baseline form of the check, at every offset from a block edge, against the normalisation result.

The target already normalises the input and counts the lone CRs and lone LFs, and it checks that the output grows by exactly that count. That gives an independent verdict: the text is all CR LF exactly when the count is zero. The check reads 64-byte blocks and keeps a carry, and it has an AVX2 path that is chosen at run time besides the SSE2 or byte-by-byte baseline. So I assert `AllBreaksCrLf` and `detail::AllBreaksCrLfBaseline` on two things. First, the normalised output must always pass both. Second, the input itself must give `loneBreaks == 0` under both.

To move every byte and the end of the text through each position in a block, I prefix up to 63 'x' bytes, which are no break and so leave the verdict unchanged. I build one string with 63 leading 'x' and take substrings starting at `63 - lead` for lead from 0 to 63. That avoids 64 allocations per input. Each failure message in the loop names the lead and gives the input in hex, so a report shows where the block edge fell. I also update the file's header comment to mention this check. Probably nothing else in the target needs to change, and the capacity selection after it stays as it is.